Programs that request an accumulation buffer through the GLUT display mode get none on the web canvas. Querying any of the accumulation channel sizes always reports zero. Accumulation-based effects such as motion blur or antialiasing therefore can't run or detect support. Requesting GLUT_ACCUM should provide a working accumulation buffer and report its size.

Today glutGet lumps GLUT_WINDOW_NUM_SAMPLES together with the four accumulation size queries and returns 0 for all of them, whatever displayMode holds. glutInitDisplayMode only stores the mode. glutCreateWindow honours the stencil bit but ignores GLUT_ACCUM, so nothing sets up an accumulation buffer. Programs that check the accum sizes before calling glAccum see zero and either bail out or fall back.

WebGL has no native accumulation buffer, so the emulation has to live on our side. In glutCreateWindow I pass displayMode & GLUT_ACCUM to an accumulation-buffer setup helper, placed next to where stencil is chosen. That helper and its glAccum backing are elsewhere and still need a look. In glutGet I split the multisample query out so it keeps returning 0, since antialias stays off. The accum channel sizes return 16 when GLUT_ACCUM is set and 0 otherwise. 16 bits per channel probably matches the precision the emulation stores, and that needs confirming. The comment on glutInitDisplayMode should mention the accumulation buffer too. A test should check that each of the four sizes is 16 with GLUT_ACCUM and 0 without it, and that the sample count is 0 either way.